Hashing a byte range of a file is hard-wired to SHA-256. Checksum files can name other algorithms, so reading and verifying ranges with those algorithms needs the same chunked range hashing, with progress reporting, available for any supported algorithm instead of only SHA-256.

Today Sha256::ofRange holds its own loop. It sizes one buffer to the length clamped between 1 and a 1 MiB chunk, reads each chunk with readExactly at offset plus position, feeds it to a Sha256, adds each chunk's size to the atomic done counter, and returns the hex digest. None of that depends on SHA-256 except the hasher it builds. Copying the loop for every algorithm would spread the same buffer and progress logic across several places. Instead I move it next to MultiHasher as a free function that takes a HashAlgorithm, builds the hasher through Hasher::make, and returns its digest(). ofRange then becomes a one-line call with HashAlgorithm::Sha256, and the algorithm and vector includes leave this file.

The edge cases must survive the move: a zero length still allocates a one-byte buffer and returns the digest of empty input, and done must rise by exactly length.

I still need to confirm that Hasher::digest for SHA-256 gives the same lowercase hex as Sha256::hexDigest. A test should compare ofRange against known SHA-256 vectors for an empty range, a range under 1 MiB, and one spanning several chunks at a non-zero offset. It should also check the final value of done.